In the pattern explainer, the Visual-area (\%V), cursor (\%#) and mark (\%') position rows already say "Quilvex has none, so never", but they look like ordinary rows. These assertions can never match Quilvex text, so they should be flagged as warnings to make them stand out.

ExplainPosition builds one ExplainItem per position node, choosing a glyph and label from node.position_kind. For kVisual, kCursor and kMark the label already admits the assertion can never hold, because Quilvex's text has no Visual area, cursor or marks. Even so, the item leaves warn unset, so these rows render like any other position row. A user who copies a Vim pattern containing \%V or \%'m sees no visual cue that the pattern will never match. The item already has a warn flag, so the straightforward fix is to set it in those three cases, next to the labels that explain why. I'll add a short comment at the switch giving the reason.

kComposing and the line, column and other position kinds stay as they are. Only the three kinds that can never match get flagged. A test should check that \%V, \%# and \%'a each produce warn set to true, and that a control such as \%l keeps warn false.